The Add Disk dialog tests assume a POSIX system, so they fail when the suite runs on Windows. The unreadable-path test expects the POSIX wording "No such file or directory" and "Not a directory". Windows gives its own message instead, and that message's wording and language vary. The drive-box test is built on mount points like "/" and "/media/alice/…", which Windows does not have. The tests should pass on both platforms and check the same behaviour on each. On Windows that means using drive letters and whatever reason the system itself reports.

The unreadable-path test in the AddDisk suite feeds three paths to the dialog: an empty one, a missing one, and a regular file. For each it checks the error prompt text: "The folder cannot be read:", the path, and then a fixed C string for the reason. Two reasons are hard-coded, "No such file or directory" and "Not a directory". These are the strerror texts a POSIX listing produces. On Windows the reason comes from the Win32 directory listing, which reports the system's own message. That message can be phrased differently and can be localized, so a literal comparison there cannot be relied on.

I don't want to hard-code Windows strings, because they depend on the system language. The better expected value comes from the same source the dialog uses: call PlatformDirectoryLister().StartWalk on the path with default CWalkOptions and an output string. I expect that call to fail and fill in a non-empty reason, and I assert both, so a silently succeeding walk or an empty message shows up as a test failure rather than a vacuous match. On POSIX the same helper just returns the given literal. Because of this the case table's reason field becomes a QString instead of a const char*, and the prompt comparison appends it directly.

The empty path stays fixed at "No such file or directory" on both platforms. That text is probably produced by the dialog's own check before any listing happens, not by the system, so it shouldn't vary. I'll check that assumption when I run the test on Windows. The CLI tests change along the same lines, comparing against what the system reports rather than fixed POSIX strings.

The drive-box test builds CDriveEntry values with POSIX mount points: root at "/", a stick at "/media/alice/SANDISK 64GB", a disc at "/media/alice/DISC", plus a vanished root "/gone". On Windows, volumes are drive roots such as "C:\", so those paths are not realistic inputs for the box there. I'll pick Windows equivalents: "System" at C:\, the stick at E:\, the disc at D:\, and F:\ as the gone root. The POSIX set stays as it is. The vanished root becomes a named variable so the decision table can refer to it on either platform.

Some assertions further down embed the POSIX paths literally. One is the item text "SANDISK 64GB (/media/alice/SANDISK 64GB)". Another expects RootAt to return "/" after the refresh. I'll derive those from the entries instead, formatting "SANDISK 64GB (%1)" with stick.root and comparing against root.root. The typed path "/typed" stays unchanged because it is just text in the edit field and the test only checks that it is left alone. The label-width check already uses itemText(1), so it needs no change.

The test should pin down the same things on both platforms. An unreadable path produces exactly one error prompt carrying the system's reason, with caption "Error" and MB_OK | MB_ICONERROR, and no catalog is added. The drive box keeps, replaces, or clears its selection as volumes come and go, and it shows "label (root)". I'll also confirm on Windows that the listing's message for the regular file really differs from the one for the missing path. If it doesn't, both cases still pass, but they are then testing less than they appear to.